The messages that explain why a skin sheet cannot be loaded are fixed English strings today. Examples are a comment that is never closed, text outside any rule, a rule without a proper selector, a rule that is never closed, a bad declaration, and a sheet with no rules. They cannot be translated, so users running a non-English locale see English in the middle of otherwise localised error reports. These messages should go through the application's translation system, worded exactly as now and with the same line numbers filled in. That keeps skin-loading errors consistent with the other failure messages the product shows.

SkinSheet::parse reports each problem by writing into its error argument and returning false. Every message is built with QStringLiteral, and all but the one for a sheet with no rules are then given a line number through arg and lineOf. That covers an unclosed comment, stray text before a missing brace, a selector that is empty or contains '}' or ';', a rule whose closing brace is missing or comes after a nested '{', a declaration that readDeclarations rejects, and a sheet with no rules at all. QStringLiteral gives a literal that no translation tool can extract and that nothing looks up at runtime. That is the whole problem here. The parsing logic is fine.

Failure::tr is being used the same way in the other places that produce user-facing failure text: cursor loading, folder lookup, property setters, output-file descriptions. So the natural move is to include platform/Failure.h here and replace each QStringLiteral with Failure::tr, keeping the source text byte-for-byte. Existing translations or tests keyed on the English then still match. I could give SkinSheet its own tr context with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That would split error text across contexts for no gain, and translators would see the same kind of message under several headings. Using Failure's context keeps them in one place. The %1 placeholders stay, and arg is still applied after translation, so translators can move the line number within the sentence. One message contains escaped quotes around "name: value"; those must survive unchanged as source text.

Nothing else in parse changes. The control flow, the lineOf positions and the m_text assignment on success all stay as they are. A test should feed each malformed sheet and check that the English error text and the line numbers are identical to before, with no translator installed. It should also check that an empty sheet still yields "it holds no rules". If a test translator is available, confirming that a translated string comes back for one of these messages would show the strings are actually routed through translation.